When a particle batch node is destroyed, it only detaches emitters that are its own children. A script can point any emitter at a batch node without adding it as a child. Such an emitter keeps its batch pointer after the batch dies and then writes into a freed atlas. Every emitter using a dying batch should be released from it, whether or not it is a child.

Right now the ParticleBatchNode destructor walks _children and calls setBatchNode(nullptr) on each child that is a ParticleSystem. That covers emitters that were added normally. It misses an emitter that had setBatchNode called on it by hand. That emitter still holds _batchNode, so its next update reaches into a TextureAtlas that has already been released. Scanning children can never find these emitters, so the batch has to keep its own record of who uses it. I'll add a private _attached vector, along with attachSystem and detachSystem, which ParticleSystem can reach as a friend. setBatchNode detaches the emitter from its old batch and attaches it to the new one. ~ParticleSystem detaches too, so the batch never holds a dangling emitter.

There are a few edge cases. Attaching is deduplicated. The destructor iterates over a copy of the list, because setBatchNode(nullptr) calls detachSystem and erases from _attached during the loop. setBatchNode returns early when the batch hasn't changed, so re-setting the same batch is harmless. The test should give a stray emitter a batch without making it a child, let the batch die by draining the autorelease pool, and then check that getBatchNode() returns null. It should then update the emitter long enough for particles to be emitted and to die.